Stores upgraded from older versions can still hold credit debts, for customers or for suppliers, whose balance is 0 or less. Such a debt can never be paid, so it stays open forever. If it is "paid", the system records a payment that never happened. Users need a way to close these debts by hand. The record should show who closed each one, at which station and when. A debt that still has a positive balance must never be closed this way.

Right now the credit header only offers guardarSaldo, which sets the balance, the paid flag and the status after a payment. Nothing closes a debt of zero or negative balance without going through the payment path. That path would write receipts or kardex entries for money that never moved. I want a dedicated close operation. It sets Saldo to 0, marks Pagado, and writes a Status saying "Cerrada sin importe por" with the user, the station and the date and time.

It has to reread the debt inside its own transaction, because another station may have paid or deleted the debt since the grid was loaded. It returns an outcome: closed, still has a balance, or already closed or gone. That way the form can tell these cases apart instead of relying on exceptions or bools. Both tblctrl_credito and tblctrl_cuentasxpagar keep Saldo, Pagado and Status the same way, so I parametrize on a ledger enum and keep a customer-only overload for convenience.

A small sinImporte predicate lets the form enable the button and block "pagar nota" using the same rule. Tests should pin down several boundaries. A negative sale, a zero sale, a zero balance not yet marked paid, and a balance of -0.01 all close. A balance of 0.01 is left alone. A debt already paid or deleted reports already closed. Closing writes no payment or kardex rows and leaves other debts untouched, including the supplier ledger.